When a connected peer stops reading while the host keeps writing to it, the operating system's send buffer for that socket grows to megabytes. The host therefore holds far more of that peer's output than its own queue allows, and it drops the peer late or not at all. Memory held per stalled reader should stay small, and such a peer should be dropped once the queue's bound is reached.

Today the network layer treats a socket whose own write buffer holds more than SendBufferBound (64 KiB) as unable to take data, and Send returns -1. Otherwise QTcpSocket takes the whole buffer. That only bounds Qt's user-space buffer. Underneath it, the kernel's send buffer for an accepted socket autotunes upward for a peer that has stopped reading, so Qt keeps flushing into it. The host's queue then never reaches its bound, and each stalled reader pins megabytes of system TCP memory. I'll fix the kernel send buffer of accepted sockets at a constant, KernelSendBufferBytes of 64 KiB, and apply it where the connection wraps an accepted socket. Outgoing client sockets keep their current behaviour. I'll note in a comment that Linux doubles SO_SNDBUF for bookkeeping. The alternative of lowering SendBufferBound wouldn't help, because the kernel buffer is what grows.

The loopback test should pin this down. It uses a peer with a small read buffer and a 64 KiB receive window that stops reading, and the host floods it with incompressible messages. The test checks that the peer is dropped and that the bytes the socket took stay under 1 MiB, where the unbounded case reaches about 4 MiB. A benchmark with many stopped readers that reports TCP memory would help too.